On the desktop build, pressing Escape does not let the player back out of the current screen the way the game's own Back control does. Escape should return one screen at a time, and close the program only when pressed at the main menu. The link options given on the command line should reach the game through the app itself, not through a global kept by the connection screen.

Right now main parses the link options into a LinkChoice and hands it to BTConnectorMenu::UseLink, which stores it in a function-static used by NewTransport, JoinAddress and StartUpJoin. The game is built through info.makeApp, which only takes the clock and sound. For Escape, the desktop host probably treats the key as a request to close rather than delivering it to the app. My plan is to set info.escapeIsKey and pass the LinkChoice into CBowling's constructor, capturing it by value in the makeApp lambda. CBowling then copies it into GameContext::link during Init, which lets the menu's global go away. makeApp has to be set after the options are parsed so that it can capture link.

In KeyDown, Escape goes to the current screen's BackOut, and BTConnectorMenu's BackOut calls Back. CBowling quits only when no screen backed out and that screen is the main menu. Still to check: whatever read StartUpJoin now needs to read context.link.joinAddress. A test should check that Escape on the connector returns to the main menu, and that a second Escape closes the program.